When several repositories share one database, the indexes the engine creates can clash. An index created without an explicit name is named only from its table and column, with no repository prefix. Dropping a table's indexes always reads them from the repository's own schema, even when the table name carries another schema. Copied or imported indexes also keep the source repository's prefix. Engine-made index names should carry the repository's own prefix, imported ones should be renamed to match it, and index drops should honour the table's schema. The DDL layout should also reflect the schema.

Today `createIndex` names an unnamed index `table_column_idx` with `kvbStringFormat` and adds no repository prefix. `createFrequencyTable` builds its two index names inline as prefix plus `numbered("fk_frqdist_fr_val", id)` and `numbered("fk_frqdist_fr_count", id)`. So the engine already prefixes frequency indexes but not default ones. Two repositories with different prefixes in the same schema can therefore collide on a default index name. `dropTableIndexes` passes `unquoted(physicalName)` to `tableIndexes_INT` and takes the schema from `getSchemaName()` unconditionally. For a schema-qualified table name, that mixes the table's schema with the repository's. `ddlLayout` leaves the schema name out as well, so two repositories that differ only in schema get the same layout string.

I want one place that turns a suffix into an owned name, `ownIndexName`, which prepends the prefix from `getTablePrefix`. I also want one place that builds the default suffix, `defaultIndexSuffix`. `createIndex` then uses the owned default name when `indexName` is null. The frequency suffixes move into a small table, `kFrequencyIndexes`, of column and name-stem pairs, which `createFrequencyTable` loops over. The inverse mapping can read the same table, so creation and recognition cannot drift apart. I prefer this to string-formatting at each call site, which is what made the default case miss its prefix in the first place.

For imports I add `importedIndexName(table, column, name)`. It collects the suffixes the engine itself would have produced for that table and column: the default one, plus the frequency stems when `idTableNamed` reports the table's code as `FRQDST` and the column matches case-insensitively. If the incoming name ends with one of them, whatever precedes the suffix is the source repository's prefix, and I swap in our own. Otherwise the name is left as the user gave it. The risk is a hand-chosen name that happens to end in an engine suffix; it would be renamed. Since such a name matches the engine's scheme, I accept that. Names from a source with no prefix equal the suffix exactly, and they get our prefix too. Which import or copy paths should call this still needs a look; they probably need wiring separately.

In `dropTableIndexes` I split the unquoted name at its first dot. A qualified name supplies its own schema. An unqualified name takes the repository's schema, and when that schema is non-empty I qualify the lookup name for `tableIndexes_INT`. The `schema` variable keeps its role in the drop loop, now holding the table's schema. A name like `.T` gives an empty schema and is passed through bare. I should check that `tableIndexes_INT` in each backend accepts a qualified name.

Adding `getSchemaName()` to `ddlLayout` makes the layout distinguish schemas. Anything that caches or compares on that string will treat existing entries as different once. That is probably fine but worth confirming.

Tests should pin down several things. `createIndex` without a name yields prefix plus `table_column_idx`, and two prefixed repositories in one schema can both create it. Frequency index names are unchanged. `importedIndexName` rewrites a foreign prefix for default and frequency names, matching case-insensitively, and leaves unrelated names alone. `dropTableIndexes` drops in the named schema for a qualified table and in the repository's schema otherwise. `ddlLayout` differs when only the schema differs.